A transaction document is read by two unrelated pieces of code. The replay check parses it properly. The kept document at a transaction's start (its list of requests, its repair and request deletion) is scanned by string matching that only recognises CR LF line ends. The two can disagree about which elements a document holds, and a file saved with LF line ends loses its elements. Every use should see the same elements, read by the same rules. Reading must stay linear in the text's length, and error messages must never echo raw bytes.

Today this file holds two readers. The Reader class parses tags and throws DocumentReadError at the first problem. Beside it, ReadDocumentElements, WholeElementEnd and ReadKeptElement cut elements at each "</REQUEST>\r\n". They dig out the method, the Referer-based URL and the body size with Between, RecordedBase and the two body-size helpers, none of which checks structure. That scanner does not know LF line ends, joined lines or a missing first line. So the kept-document path and the replay path can disagree about the same file. I want one reader: the kept-document callers should get DocumentElement, with its Url() and a BodySize() for the size they used to store.

Those callers cannot simply use ReadTransactionDocument, because it throws. They need every whole element before a torn tail, plus where the head ends for the case with no elements. So Read() will return a prefix: the elements read so far, whether the closing line followed, the problem if one stopped reading, and head_end. A problem inside an element ends reading before that element, because push_back only runs once ReadElement returns. ReadTransactionDocument becomes a thin wrapper that rethrows the stored problem, so replay behaves as before. ReadHead records head_end only when "<HTTP-TRANSACTION>" is actually there, followed by an optional CR LF or LF. Before, the result of Next was ignored. When the tag is missing, reading still goes on to elements (a first line may be missing) and head_end stays nullopt. The line-end skip after "</REQUEST>" moves into a shared SkipLineEnd.

UnescapeText is quadratic today. For every "&" it runs rest.find(';') across the whole remaining text. A body full of "&#" with no ";" therefore scans to the end again and again. A numeric reference is at most "&#x", eight hex digits and ";", which is 12 bytes, so I only search that window. I also restructure the loop so the npos case appends the tail and stops, and each step advances by the bytes it used.

ReferencedCode uses strtoul, which accepts more than digits: leading blanks, a sign, and with base 16 a "0x" prefix. So "&#x0x1;" and "&# 13;" decode when they should stay literal. I'll parse the digits by hand: decimal, or hex after "x"/"X", at most eight digits. Eight hex digits fit in uint32_t and eight decimal digits are far below its limit, so there is no overflow before the final check against 0x10FFFF. This also drops the temporary std::string and the cstdlib include.

Found() quotes the start of the line into a message. Right now it copies raw bytes, so control characters or broken UTF-8 from a hostile file reach the terminal. It also searches the whole rest for a line end. I'll take at most kShown + 1 bytes, cut at the first CR or LF, and pass the result through PrintableText. The extra byte is only there so the ellipsis still appears when the line is longer than kShown.

Elsewhere, the header needs the new prefix type and the updated accepted-forms wording. The session code that used KeptElement and ReadDocumentElements, namely repair planning and deletion, needs a careful look. The replay tool can open the file through the file layer, and the fuzz target should check that a repaired document reads whole and ends at its head or its last element. Tests should pin down several things. An LF-only document yields its elements with correct begin and end. A torn element is left out while earlier ones are kept, with problem set. head_end is present or absent as the root tag is. A long run of "&#" finishes quickly and comes out unchanged. "&#+13;", "&# 13;" and "&#x0x1;" stay literal. "&#x10FFFF;" decodes and "&#x110000;" does not. A message about bytes that cannot be printed quotes them printably.